When a user clicks to upload new prices, the confirmation question only asks yes or no. It says nothing about how many requests the upload will make or how long it will take. The other job screens are getting that estimate in the question. The price upload also has no handling for a run that the upload guards stop. Today it either silently skips or shows a plain "skipped" warning, and the user cannot choose to go ahead anyway. The price upload should show the estimate the way the other screens do. When a guard holds the run, it should explain why and let the user decide whether to push it through.

Right now UpdatePriceClick asks the plain PriceUploadJob::questionText() before it hands rows to the job. After that it fills m_newPrices, calls setRows and starts. On NothingToDo it always warns with skippedText(). An estimate needs the job to know its rows, so setRows has to move ahead of the question. Then I can wrap the text with QuestionWithEstimate and EstimateJob(*m_job), the same way the stock, listing, warehouse and target controllers now do.

For guards I follow the stock upload pattern. I mark the run as a hand-triggered run with setRunOrigin, set GuardUse::Check, and start. If the result is NothingToDo and guardVerdict().held(), I ask a warning-icon question built from GuardQuestionText. If the user refuses, I return false. If the user accepts, I set the rows again, probably because the job consumes or resets them on start (worth checking). I then set the origin's override flag and GuardUse::Override, and start once more. Price upload has no plan path, so unlike stock there is no Held return; the user always decides.

The final NothingToDo warning should prefer heldText() when it is set and fall back to skippedText(). m_newPrices is still filled before the first start.

Tests should pin the question text with its appended estimate line. They should also cover the held path: a declined override starts nothing, and an accepted one starts with the override set.